The examples window (FrmEg) is fixed at its design size: the name list and the chart keep their designed geometry, so a larger window gives the chart no more room. Users want to resize it. The chart should scale with the window, the name list should stretch to the window's height, and the window should not shrink below a size that still fits the smallest chart and the whole toolbar.

At present FrmEg places List1 at a hard-coded 8, 8, 105, 662, and the canvas sits at kCanvasAt (120, 42) at its design size in a 919 × 679 client area. I'll derive both from the client size. The canvas area keeps 9 pixels to the right and below the designed edges, and the list keeps 8 pixels at the top and 9 at the bottom. A resize handler then refits them. The canvas's FitInto chooses a scale and centres the board, so the aspect ratio holds. A window that is wider than it is tall in proportion gets the chart centred horizontally. I'll follow the same pattern the other chart windows appear to use: a minimum size from ChartCanvas::SmallestSize plus the toolbar's right end, and then MakeResizable.

The test should pin the minimum size at 671 × 365. It should check the scale and canvas rectangle at three sizes. At the design size the scale is 1.0, at a larger size 1.5, and at the minimum 0.5, where the canvas is offset by 73 because it is centred. List1 should always be 105 wide and span the height less 17. The picture should stay identical throughout, so that resizing only scales the chart and never redraws it differently. A grab at the smallest size helps a human check the result.